A material's shininess currently accepts any number, and typing a value far outside what the shader can use passes without complaint. Shininess should be limited to 1 through 256 in steps of 1, so the editor refuses such text and spin boxes show those bounds. Colour channels must stay unlimited, because values past 0 to 1 are used deliberately to over- or under-light.

Today kMaterialMembers describes the KxMaterial members, including shader and stages, but nothing records an allowed span for any of them. Once the editor checks typed text against a member's range and choices, and hands a range to spin boxes through MemberRange, a material gains that only if a range is registered for it. So I add a kMaterialRanges table holding shininess with minimum 1, maximum 256 and step 1, ended by an empty entry like the members table. I register it with VnSetMemberRanges in RegisterLookClasses, right after KxMaterial's class registration, the same way model segments get their range. The table must outlive registration, so it is a const array at file scope.

I deliberately leave the colour channels out and say why in a comment, so nobody clamps them to 0 to 1 later. A test should probably confirm that typing 0 or 300 for shininess is refused, that 1 and 256 pass, and that a colour member reports no range.